The Delaunay builder keeps every triangulation index (triangles, twins, the hull links and keys, the hash buckets) as a 64-bit std::size_t. Boards never come close to needing that range, so these arrays take twice the memory and cache traffic they need, and the partition that copies them out pays the same cost. I want the triangulation and the Voronoi partition built on it to store indices in 32 bits. Inputs too large to number that way should be cleanly refused rather than silently wrapped. The analysis should also stop copying the stone centres into a separate buffer before building the partition.

Right now `Builder` holds `tri_`, `twin_`, `hull_prev_`, `hull_next_`, `hull_tri_`, `hull_key_` and `hash_` as `std::size_t*`. The helpers `hash_site`, `join_hull`, `pair` and `add_triangle` take `std::size_t` and store it directly. `legalize` walks half-edges with the `TO_NEXT`/`TO_PREV` step tables. Those tables hold `static_cast<std::size_t>(-2)` and `-1` so that an addition wraps modulo 2^64 and lands on the neighbouring half-edge. The hot loop in `legalize` reads and writes `tri` and `twin` a lot. Halving the element size should help, and the index counts involved never need 64 bits.

I'll switch all of these arrays to `Index`, the 32-bit type the partition header will also name as `delaunay::Index`. I'll keep `std::size_t` for the helper parameters and for loop counters, and narrow only at the point of storing, with explicit casts. Carrying `Index` through every signature would touch far more code for no gain. The step tables have to become `Index` too. The wrap-around trick only works if the sum is done in the same width as the stored half-edge, so `a + TO_PREV[ra]` must be an `Index` sum that wraps modulo 2^32. That means `a` itself becomes `Index`, cast from `entry >> 2`, and `ar`, `al`, `b`, `bl`, `rb`, `p0`, `p1`, `hbl` and `har` all follow it. `NEXT_POSITION` stays `std::size_t` because it only feeds the packed stack word.

The stack in `stack_` stays `std::size_t`. Each entry packs a half-edge shifted left by two with its position in the low bits. In 32 bits that shift could overflow near the top of the range, so the next half-edge is widened first: `std::size_t{b + TO_NEXT[rb]} << 2`. The sum is computed in `Index` and only then widened. That is what I want, and the brace form is fine because widening isn't narrowing. Comparisons against `EMPTY` now happen on `Index` values, so `EMPTY` has to be the all-ones `Index`, which I expect it already is. `rb = b % 3` is computed before `b` is checked against `EMPTY`. That stays harmless because `rb` is always below 3 and `bl` is only used after the check.

Narrowing needs a guard. The triangulation yields at most 2n − 5 triangles, so about 6n half-edges. `grow()` may double the room, so every half-edge number must stay below `EMPTY` even at 12n. `run()` will return false when `n_ > EMPTY / 12`, before any work starts. Callers already treat false as "no partition", and the analysis falls back to `single_stone_groups`, so an oversized input degrades instead of corrupting indices. `hull_tri_` receives the results of `legalize` and half-edge offsets `t`. Those are below that bound, so those casts are exact.

Elsewhere, `VoronoiPartition` holds `triangles`, `halfedges` and `inedges` as `delaunay::Index` vectors, so the builder's arrays can flow out without conversion. `edge_start` becomes `std::uint32_t`. I also want a variant of `build_partition_into` that takes the centres already sitting in `out.sites` and appends the four frame points. Then `analyse_into` can write centres straight into `ws.partition.sites`, reserving n + 4, and drop the `centres` buffer from its workspace. Any other code reading these vectors as `size_t` probably still needs a look.

Tests should pin down that the triangulation, the twins and the partition's cell edges come out identical to the 64-bit version on random and degenerate point sets, including collinear and duplicate sites that exercise the hull-edge path in `legalize`. They should check that `run()` refuses an n just above `EMPTY / 12`. They should also check that the in-place build gives the same partition as the copying one.